The crown charge in drawCharge is drawn by a polygon call whose line wrapping no longer matches the project's formatting style, probably after a change to the allowed line width. The code should be reflowed to the current style, with the drawn shape left exactly as it is.

In drawCharge, case 9 draws the crown as a seven-point QPolygonF built from offsets around the centre c. The points start at (-5, 4) and go up through (-5, -3), (-2.5, 0), the peak (0, -4.5), (2.5, 0) and (5, -3), then down to (5, 4). Right now the point list is wrapped three points to a line and aligned under the first point, just inside the opening brace. That layout is probably what the formatter produced for a narrower column limit. With a wider limit it would break after the opening parenthesis of drawPolygon instead, and pack four points and then three.

This is a whitespace-only change. I keep every point, its order and its value exactly as they are, so the crown looks the same. The neighbouring cases, such as the fir tree, fit on one line already and need no change. Other files are probably being reformatted with the same settings, and I should check them. I only need to confirm that the build still compiles and that the formatter check passes.